When a URL, such as a help page, is opened through the desktop's launcher, any non-zero exit from the launcher is treated as a failure to open it. A browser that runs in the foreground, or that the launcher turns into, can show the page and then end with an error much later. The user then gets a false "could not open" box. Only the launcher's own verdict about the URL should be reported.

Right now the finished handler in Launch calls failedLater for any normal exit with a non-zero code. FailureOfLauncherExit maps 2 to NotFound, 3 to NoProgram, and every other code to Failed. Code 4 means a program the launcher ran has failed. For a browser run in the foreground, that is the browser's exit, and it can come long after the page was shown. A launcher that hands its process over to the browser ends with the browser's own code, which can be anything, 137 for a killed browser for example. Code 1 is a syntax error, and it cannot follow the single URL we pass. So only 2, 3 and 5 (the file cannot be read) are the launcher's real verdict on the URL.

I'll have FailureOfLauncherExit return an optional. It keeps 2 and 3, maps 5 to Failed, and gives nullopt for everything else, 0 included. The handler then drops its code != 0 check and reports only when a failure comes back. Crashed exits are still ignored, as before. A blacklist of codes to skip would not work, because a browser's exit code is arbitrary. The test should cover the launcher ending with 0, 2, 3 and 5. It should also cover a foreground browser ending with 1 and with 137, and a launcher that becomes a browser ending with 1, each producing exactly the expected failure or none. The help window's test should show no box for the foreground-browser case.